Several Windows IPC benchmarks each carry their own copy of the quib setup: building and initializing the system thunk table, creating and sending an invitation to a child, and accepting it on the child side to get the message pipe. The copies are long, nearly identical, and easy to let drift apart, for example in which initialize flags the child uses. This benchmark should do the same work through the shared bench support, so the invitation handshake is written once, and its parent and child sides keep behaving as they do today.

Right now this benchmark defines its own `Thunks(flags)`. It fills a `QuibSystemThunks` table through `quib::GetSystemThunks`, calls `Initialize` with the given flags, and caches the result in a function-local static. The parent in `CrossProcessOurs` starts the "quib-echo" child with `StartChild`. It then creates an invitation, attaches a message pipe named by `kPipeName`, wraps the child process and transport handles as Windows platform handles, and calls `SendInvitation`. In `RunChild`, the child calls `Thunks(QUIB_INITIALIZE_FLAG_NONE)`, wraps its pipe handle, calls `AcceptInvitation`, and extracts the message pipe by the same name. All of this is plumbing that other quib benchmarks need too. The sibling stream benchmark is already giving up its private raw-sink loop for a shared `RawSink`/`RawStream` in the IPC support header, so this file should stop keeping its own copy of the quib side as well.

I am moving this file onto a quib bench support header. It supplies `Thunks`, `AcceptInvitedPipe(pipe, name)` for the child, and `InviteChild(mode, name, &pipe)` for the parent. The parent side becomes a single call that returns the child's process handle and fills in the attached message pipe. The child side becomes a single call that returns the extracted pipe. With the local `Thunks` gone, the `quib/core/entrypoints.h` include and the `using bench::StartChild` go too, and I add `using bench::Thunks`. `WriteCopy`, `StartEcho` and the warm-up trip keep calling `Thunks()` as before. `kPipeName` stays local and is passed to both helpers so the two sides still agree on the name.

One detail needs care: initialization happens once. The old static captured whatever flags the first caller passed, and every later `Thunks()` call in the child got that same table. The child only came out as a non-broker because `RunChild` called `Thunks(QUIB_INITIALIZE_FLAG_NONE)` before anything else touched the thunks. The shared `Thunks()` no longer takes a flag here, so the child has to reach the accept helper first. I therefore put `AcceptInvitedPipe` before the first `Thunks()` in `RunChild`. I still need to check in the support header that the accept path really does initialize without the broker flag, and that the later `Thunks()` call reuses that table and does not initialize a second time.

I considered keeping a flag parameter on the shared `Thunks`, which is what the old code suggests. But that keeps the first-caller-wins trap in every benchmark. Letting the invite and accept helpers own the choice of role puts the decision in one place, which is better than having each call site remember to pass the right flag in the right order.

The raw path in `RunChild` stays as it is: `RawPipe(pipe).EchoFrames()` for the raw mode. It never touches quib, so the raw child must not initialize anything. The parent's "first trip also waits for the handshake" warm-up still applies, because `InviteChild` presumably returns right after sending and does not wait for the child to accept. That is worth confirming before I rely on it.

To test this, I run the cross-process benchmark. The parent should get a working pipe, the child should echo, the warm-up "warm" round trip should come back, and the child should exit cleanly when the parent hangs up. The child must come up as a non-broker, and an invitation sent under one name must still be found by the child under the same name. I also run the raw variants to make sure those modes did not change.